Building the economic-thickness table for a long stock list can take a while on a worker thread. During that time the window shows no sign of how far it has got. Cancelling only throws the result away: the calculation keeps running to the end, and closing the window waits for all of it. For large tables I want the window to show progress while the table is built. When the user presses 中止 or closes the window, the work should stop soon, at its next row. Work that is not counted should behave as it does today.

Today `DesignJob::Start(Work, background)` runs the work inline when not in the background. In the background it hands `RunChecked` to `QtConcurrent::run` under a `QFutureWatcher`. `RunChecked` clears the floating-point flags, runs the work and checks them again. `Cancel` disconnects and drops the watcher; its own comment says the work cannot be stopped halfway. The destructor disconnects and calls `waitForFinished`, so a long table holds up closing the window. There is no progress channel at all: the work has nothing to report into and nothing to watch.

I'll add a small `Control` with two atomics: `cancel`, which the window's thread sets, and `done`, which the work bumps per finished part. A `CountedWork` takes it by reference. The running job owns it through a `shared_ptr` that is captured into the worker lambda. That way `Cancel` and `Finished` can reset `control_` at once while the worker still holds a live object. The old `Start(Work, ...)` becomes a wrapper that ignores the control and passes zero parts, so existing callers keep their behaviour. In the foreground a local `Control` that nobody cancels is enough.

For progress I poll rather than have the worker post a signal per row. Posting per row could flood the event loop and would tie the calculation to Qt. A `QTimer` on the window's thread reads `done` every 100 ms and calls `onProgress_(done, parts_)` if one is set. It only starts when `parts_ > 0`. I call `TellProgress` once right at the start so `0 of n` shows immediately. `Cancel` and `Finished` both stop the timer and reset `control_`, so no stale tick reports a job that is gone. The destructor sets `cancel` before waiting, so closing returns after at most one more part.

Other code has to follow. `EconomicsPage` needs a `Tabulate` that computes the table a forward run per row. It counts each row in `control.done`, returns empty once `control.cancel` is set, and only goes to the background above a row threshold. Its header must include `DesignJob.h` to use `Control`. Tests should pin three things. `Tabulate` must give exactly what `DesignCase::Economics` gives, to the bit. A cancel already set before it starts must yield an empty result. `done` must end equal to the number of rows. On the window side, a cancelled large table must leave the window free with no result shown.